The test for "is this connection option a secret" exists twice: once privately in the class that checks where libpq reads secrets, and once in another file, where only the latter ignores case. Both places should share one definition, so they cannot drift apart when secret options change.

Right now the class has a private static is_secret that looks a keyword up in secret_options() exactly as written. The other file has is_secret_option, which lowercases the keyword first, but it is not declared in the header. That is probably why the class wrote its own copy. Keywords from PQconninfoOption come from libpq, which probably always uses lowercase names, so swapping the class's check for the case-insensitive one should not change which values end up in the read map.

I'll declare is_secret_option in the header next to secret_options() and move its definition below the #if/#endif block that defines secret_options(), so it sits after that definition. Then I'll delete the private helper and call the shared function in the loop over options. I still need to check whether anything else in the project relied on the old static being private. A test should confirm that a misplaced password or sslpassword still produces the percent-encode failure, and that is_secret_option accepts mixed-case names such as "Password".